The corpus test runs every file under tests/corpus and every fixture through the four loads and through the image preview. It never opens those files the way the viewer opens a DICOMDIR. A malformed input could therefore break the hierarchy, the tree labels, the element rows or the text export, and nothing would catch it. I want every corpus file and fixture to also go through the DICOMDIR path and either open fully or fail cleanly. That way the corpus also guards inputs that once broke the hierarchy.

Today the corpus test runs each file through the loads, where a failed load must leave the header reset, and through the preview: the image load, frames 0 to 2 on demand, and the picture of each frame. None of it touches the DICOMDIR side. That means a file that trips up the hierarchy or the tree never fails here. I'll add a separate test, EveryFileOpensAsADicomDirOrFailsCleanly, and keep the existing one unchanged. Splitting them keeps a DICOMDIR failure separate from a decoder failure in the report. I'll also update the header comment to say the corpus now covers the hierarchy and the DICOMDIR views.

For each path I call OpenDicomDir the way the viewer does. If no file comes back, the clean-failure rule is that no hierarchy comes back either. If a file does come back, I build a DicomDirTree from the hierarchy and assert the tree has at least one item. Then I collect ElementRowsOf for the root file and for every tree item's data set. The total should be at least the file's TagCount. That check is a loose sign that the rows cover what was parsed. It still needs a look that TagCount counts what I assume, or the bound could be wrong.

Last, ExportDataSetText must succeed for every opened file. I write the export to one shared path in the temp directory and remove that file after the loop. Writing into the source tree would be wrong, and a single path avoids piling up files. The new test needs the headers for DicomDirTree, ElementRows, OpenDicomDir and TextExport.